Several test files each carry their own identical copy of the code that finds the data folder beside the test executable, and one also copies the loopback-port lookup. Duplicates drift apart and make fixes tedious. The tests should share a single definition, with behaviour unchanged.

In this test file, an anonymous-namespace dataFolder() reads /proc/self/exe with readlink into a 4096-byte buffer. It takes the folder part of the path and appends "/mtdata". The same body sits in several other test files. One file spells it as exeFolder() plus "/mtdata", and another hand-rolls a UDP version of the free-port probe. The shared test header already holds testsupport::freeLoopbackPort, which only does TCP. It is the natural home, so I'll add inline exeFolder() and dataFolder() there and give freeLoopbackPort a socket-type parameter that defaults to SOCK_STREAM. That way existing TCP callers keep compiling.

Here I include TestSupport.h, drop the local function and add a using-declaration beside the existing MemoryRaster ones, so the call sites stay as they are. The return value must stay identical, including the case where readlink fails and exe is empty. Every other copy needs the same swap. The existing tests that load fonts from mtdata are the check. Each file also needs a check for a leftover local definition that would clash with the using-declaration.